Two benchmark data fillers each carry their own copy of the long INSERT INTO Voucher statement, with all 27 column names and a matching placeholder list. The copies can drift apart, and any change to the Voucher columns has to be made in both. The benchmark data helpers should insert a voucher row in one place, and both fillers should use it.

Right now fillCardsAndVouchers and fillVouchers each hand-write the same SQL. It names the columns VoucherID through Remarks, quotes "Date" and "Year", and ends with 27 question marks. Only the bound values differ between the two, such as the dates, the string lengths, and whether the issue rows carry nulls or zeros. The duplication is fragile. A column added or reordered in one copy but not the other would fail at run time, or worse, put values into the wrong columns.

I'll add an inline helper next to fillBooks in the shared BenchData header. It takes a Database and a QVariantList and runs the single statement through db.execute. Its comment will list the column order, because callers build the list by position. I'm not reaching for a struct with named fields. That would be heavier, and the callers already build positional lists, so they only have to swap their execute call for BenchData::insertVoucher. Both fillers should end up with exactly the rows they produce today. I should still check that each list holds 27 values, and a test or benchmark run should confirm the row counts and contents don't change.